The readable layout has no way to set how long a scrolling comment takes to cross the stage, or to cap how many comments are on screen at once. Both should be settable from the command line and kept in the saved options file, so a chosen setting survives between runs.

This file converts between LayoutValues, the form the options file stores, and LayoutOptions, the form the converter uses. LayoutOptionsFrom and LayoutValuesFrom copy each field across, one line per field. LayoutOptions is gaining scrollTime (double) and maxOnScreen (int), and LayoutValues is gaining scrollTime and maxOnScreen as a long long. If I leave these two functions alone, a value read from the file never reaches the layout, and a value set on the command line is never stored.

scrollTime copies directly, since both sides are doubles. maxOnScreen needs a static_cast<int> going from values to options. The documented range is 0 to 100000, so the cast is fine as long as the loader probably enforces that range. I should check that before relying on it. Going the other way widens the int and needs no cast. Zero on both sides means "from display time" or "no cap", so it round-trips unchanged. A test should load each field, convert to options and back, and get the same values, including zero.